The file-output and prefix-copy code build error messages from the C library's `strerror`, which can use a shared buffer and is probably not safe when several threads report failures at once. System error text should come from one common, thread-safe source, so messages stay correct and consistent across modules.

Right now `OutputFiles::open` puts `std::strerror(errno)` straight into its message, and `OutputFiles::closeAll` puts `std::strerror(reason)`, a saved errno or earlier value, into its own. `copyFilePrefix` does the same after a failed open, a failed buffered fallback, or a failed copy step. `strerror` hands back a pointer into storage it may overwrite, so concurrent callers can get each other's text. Each file also pulls in `<cstring>` only for this. I could swap in `strerror_r` at each call site, but its GNU and XSI variants differ. So I'd rather route everything through one helper in the system directory that returns an owned string, and drop `<cstring>` where nothing else needs it.

A returned `std::string` changes the ternaries. In `closeAll`, the fallback literal "the system refused the data" and the helper's result now meet in one conditional, and the literal converts to `std::string`. The same happens with "the file is shorter than it was" in `copyFilePrefix`. Both results then join the concatenation or assignment as before. The helper has to read errno only as the value passed in and must not disturb it. Other users of `strerror` in the project probably need a look too.

Tests should pin down a few things:
- Creating an output in a missing directory yields "cannot create <path>: " followed by non-empty reason text.
- A write failure with no errno still reports the fallback phrase.
- Copying from a missing source returns readable errno text.